Opening the user guide writes the help page into the folder that holds the scratch file. That is the wrong place for a generated copy of the guide. For a portable install the guide should sit beside the program. Otherwise it should go in the user's cache folder, following the XDG cache convention, so it lands where users and cleanup tools expect.

Today MainWindow::OpenUserGuide passes FolderOf(c_.paths.scratchFile) to WriteOutUserGuide, so the guide follows the scratch file's location. The guide is a rebuildable copy of an embedded resource, which makes it cache data. I'll add a helper that takes the ProgramPaths and returns the folder, and declare it in the header with a comment describing the rule. I need a way to tell a portable install apart. The code already carries programFolder and settingsFile, so I treat the install as portable when settingsFile starts with programFolder and has no further '/' after that prefix. In other words, the settings sit directly in the program folder, and in that case the guide goes there too.

Otherwise I use XDG_CACHE_HOME, but only when it is set and absolute. An empty or relative value falls back to HomeFolder plus ".cache/sonavert/". I give HomeFolder a getenv lambda as it expects. The prefix test assumes programFolder ends with a separator; that still needs a look. Tests should cover the portable case, a settings file in a subfolder of the program folder, an absolute cache variable, and empty, unset or relative cache values.